The two network pages of the printer setup probe a different port than the printer will actually be reached on, and they disagree with each other. The wizard probes a raw printer at whatever text is in the port field, even non-numeric text. It also ignores a port typed after the address for IPP and always probes 631. The printer selection window has its own rule, which treats the IPP field as a port number. That field is really the printer's path. The reachability tick or warning should reflect the port the queue's device URI will name, identically on both pages.

Today printerPortFor settles the probed port per protocol row in a way that does not follow the connection it describes. For "HP Jet Direct - RAW" it returns the port field's text as is. "abc" comes back as "abc", which the probe reads as port 0, and an empty field has no 9100 fallback. For IPP it returns 631 regardless of a port typed after the address. LPR and "Rudev Print Server" already take the typed port or 515. Separately, printerSelWindow::portFor prefers the typed port, then a numeric field via portIn, then a fallback. For IPP that means a field such as "ipp/print" is weighed as if it could be a port.

The root cause is that the probe rule was written apart from how the device URI is assembled. The probe should answer one question: where will CUPS connect? For raw printing that is socket://host:port/, with the port taken from the port field and 9100 when the field is empty or holds no port. If the field holds no port but a port is typed after the address, as with "9000" and "queue", the URI names that typed port. For IPP it is ipp://host:port/path: the typed port or 631, with the field only ever a path. For LPR nothing changes. SMB still probes nothing.

I make the wizard's printerPortFor follow that URI rule. The selection window then drops its own portFor and portIn and passes checkReachability a small rule that calls the wizard's. That gives one definition, and a protocol with no row installs as LPR there. I don't keep the selection window's typed-first rule, even though it is already partly right. It reads the IPP path as a port, and for raw it would let a typed port override the port field. The URI does not do that. A typed port that differs from the raw port field is a clash the field validation now refuses, with a message naming both ports. So probing the field's port in that case is consistent.

Several edge cases need to hold. Typed ports carry blanks, so " 8631 " must give "8631". Letter case of the protocol row is ignored. A non-numeric raw field falls back to 9100 rather than a garbage port. An empty protocol still yields nothing. The header comment on printerPortFor has to be rewritten to describe the device-URI rule and say that both pages probe by it.

In the tests, the PortByProtocol table gains rows for these cases:
- a raw field of "9101";
- a raw empty field (the "Use Default" case);
- "abc" giving 9100;
- a raw typed port with a queue-like field;
- IPP with a numeric field, an empty field and a path;
- IPP with a typed port and a path;
- an IPP typed port with surrounding blanks.

Since many rows now share a protocol, the failure message should print protocol, typed port and field together, or a failing row can't be told apart.

On loopback, the outcomes test changes in three ways. The raw "abc" case still ends refused, now because it probes 9100. IPP with the listening port typed after the address and a path in the field should tick. IPP with the listening port only in the field should be refused, because 631 is probed. That adds one tick, so the listener's accepted-connection count rises from 3 to 4.